On the AQ calibration window, writing a zero point, a full-scale point or the channel types goes wrong when a box holds no number, holds a value too large for the device field, or a type list is unset. The user gets a generic "bad value" word that names no box. A time-out follows. The read queued behind the write then overwrites the boxes with what the device holds, so whatever the user typed is lost. The wanted outcome: the write is refused, with a word naming the box (for example "AQ3 电流零点(mA)"). Nothing is sent or queued, no time-out appears, and every box keeps its text.

Today a write button queues two codes in order, for example AQ_READ_ZERO_FULL and then AQ_WRITE_ZERO, so the write runs first and the read runs after it. The only check at the click is outputs() for AQ_WRITE_AO. Everything else is found out in run(). That function first sets the wait text and starts Timer2 with the row's timeout. Only then does it build the payload, inside trap(). milli() throws a plain RuntimeError with texts5::BAD_VALUE for a non-numeric box, and an unset ComboAQType throws the same. Neither names anything. The existing catch only handles Abandoned, so the RuntimeError probably ends up in trap(). The send is skipped, but Timer2 is already running and reports a time-out. The queued read-back then runs and overwrites the boxes. milli() also hands strictNumber×1000 to toInt16, with no visible bound that refuses a value the 16-bit field cannot hold.

The fix starts with how a value is taken. milli() should take its value the way the main page's AQ boxes do: through boxValue with the int16 limits and a scale of 1000, so that both a bad box and an out-of-range box refuse with a named word. An unset type list goes through refuseBox. For the names to read "AQ3 电压零点(V)", the channel table has to be its own widget, with the grid as its layout. The row labels become "AQ%1" and the headers are parented to that widget. I assume the naming walks from the box to its row label and column header in that layout, but that needs a look.

Second, refusal has to happen before anything is queued. The click handler builds payload(code) for each of its codes and discards the result. An Abandoned there presumably leaves through command() with nothing pushed. I prefer this over keeping a separate per-code check like the outputs() test, because one builder then decides both at click time and at send time. For that reason I drop the outputs() special case; payload(AQ_WRITE_AO) should already go through outputs(), but I will confirm it. I will also confirm that payload for the measure codes neither throws nor does anything unwanted.

The read-back moves out of the command lists and onto the row itself, as a readBack field. AQ_WRITE_TYPE carries AQ_READ_TYPE, the zero and full writes carry AQ_READ_ZERO_FULL, and every other row carries AQ_IDLE. The click pushes the read-back and then the code, so the write is on top. This ties each read-back to the write it belongs to, which run() needs.

The edge case is input changed between the click and the send. run() now builds the payload before it touches Text1 or the timers. On Abandoned it returns without starting Timer2. If the row has a read-back and that read-back is at the back of AQCmdStack with more than one entry in the stack, it pops the read-back too, so the boxes keep what the user typed. The size check probably protects a base entry of the stack; I should check what it holds. A failure that happens later, in sending, still goes to trap() and the time-out, and the comment should say that.

The tests should pin down each case. A row for "abc", for an empty box, for 40 in a voltage box, and for an unset type list should each show a word containing the named caption. Each should also show that nothing was written to the port, no time-out occurred, and every box and list is unchanged. A row should cover text spoiled after the click. Another should cover a refusal followed by a mended "-0.0625", which must appear as -62 at its offset in the payload. The test that forgets device A must now expect the emptied boxes to be refused at the click, leaving the stack at size 1, with explicit reads afterwards to show device B.